A recording that takes over the seconds of one that could not finish its files, into another folder, starts out as held and waits for the put-back path. Those files were never made there. It should instead start as already closed, so that closing makes and writes them whole, and it should be held only if that fails.

Today CRecordingFiles::TakeOver marks every file it sets up as held, and CRecording::Successor sets m_failed, m_held, m_closing and m_retry together. The new recording therefore goes through the path meant for files that existed and must be put back (PutBackHeld), although in the new folder nothing has been made yet. The files belong in the new folder under the given names, or the first names of the chosen types where those are empty. The closing path is the natural place to make and write them whole. It is the same path any recording takes at its end, and it can still fall back to holding them if the medium fails. So I stop setting file.held in TakeOver and keep only m_failed and m_closing in Successor.

I rewrite the comments on TakeOver, Successor and Run; the one in Run says the successor "starts closed". A recording without a second still has no files. The FUSE tests for far-side removal and the last writes also need rework. The new test should pin down that a taken folder sends the recording to the one the user picked, and that every second arrives written whole there.